One charge can be written as several different ids, depending on how the link escaped it: "x" and "%78", or upper- and lower-case hex. The service decodes them all to the same charge, but the shell treats each spelling as a separate name. A payment, its cancel, its refund and its journal record can therefore end up under different keys. Every spelling of an id should give one stable name, and that name should map to itself. Empty ids and ids that are too long once decoded should be refused whole, with a clear message that nothing was charged, not cut short.

At the moment charge_path builds the path segment in one pass. A valid escape found by escape_at is copied as the three characters it was written with. Any other byte is kept if unreserved, or percent-encoded if not. A segment made only of dots becomes "%2E" repeated once per dot. Because escapes pass through verbatim, "%78" and "x", or "a%2e" and "a%2E", produce different segments, even though the service decodes them to the same bytes. The path reaches the right charge. But the same string, used as a key elsewhere, splits one charge into several names.

I will split the work into decoded, which applies each valid escape once and keeps everything else as written, and encoded, which holds the old encoding rules including the all-dots case. Their composition, normal_charge_id, decodes and then re-encodes, so the result is a fixed point: normalizing a key gives back the same key. Normalizing the escapes in place, for example by upper-casing the hex, would not merge "%78" with "x". Decoding first is what makes every spelling agree. A stray "%" that is not a valid escape survives decoding and comes back as "%25", so that case also round-trips. checked_charge_id measures the decoded bytes, because that is what billing reads. It refuses an empty id or one longer than kLongestChargeId with the new kChargeIdRefused text. Truncating instead could quietly turn the id into the name of a different charge. charge_path now just wraps normal_charge_id.

The terminal pay and refund commands should take the checked id, and the record command the normal one, so that every path into the money desk agrees. The tests should read a case table shared with the page's chargeKey. For each case they should check that normal_charge_id gives the key and is idempotent, that charge_path uses the key, and that checked_charge_id agrees. They should also pin the bound. The longest id passes both plain and written as "%78" escapes. One byte more, a very large id, and the empty string are all refused with the exact message.